Mailing a gift can freeze the game window for up to 30 seconds while the mail tool runs. If the tool is still busy when the wait runs out, the player is probably told that no message was sent, even though the mail program already has it. The window should stay painted and that message should not appear.

Today `io_mail_send` calls `sys_run` with `MAIL_WAIT_MS`, which is 30000, and `sys_run` polls `waitpid` every 10 ms with nothing else happening. The window therefore goes unpainted for the whole wait. When the wait runs out, `sys_run` returns -2 and `pending` is set, but the code still feeds -2 through `result_code`. That probably yields an error text containing "No message was sent" and a return of 0. A tool that is still running means xdg-email has handed the message to a mail program that was slow to start, so this should count as success. I'll return 1 early with a result text saying the mail program has the message.

To keep painting, I'll give `sys_run` an optional callback that it calls about every 100 ms. It defaults to null so other callers don't change. The gift code can then drive a progress bar. I'd rather do this than spawn detached, because the exit code still matters for real failures. I also need a new text id for the progress label, plus a setter for the wait so a test doesn't have to sleep 30 seconds. The test should use a fake xdg-email that sleeps with a 300 ms wait. It should pin down a return of 1, pending set, no "No message was sent" in the result text, and at least two callback calls. Then it resets the wait.